The list of output forms that the window's menu offers, and how each menu item maps to its form, is written out separately in the desktop front end, the web page and the command line. The captions are likewise duplicated in the error messages. These copies can drift apart when a form is added or renamed. Each fact should be stated once, and the menu, web page, command line and messages should all agree.

Today the Qt MainWindow::createMenu builds its own local array pairing FontForm, SpanForm and BbcodeForm with their OutputForm. The web Page keeps a separate kFormItems table of the same three pairs. The command line spells out all four forms inline. The error messages keep a private caption array of "FONT", "SPAN", "BBCode" and "ANSI". Nothing ties these together. A fourth menu form, or a caption change, would need edits in several places.

The generator's output header now holds one table of names and captions for every form, in enum order. So in the layout header I declare the menu's item-to-form table, kOutputFormItems, beside MenuLayout, with each item captioned from its form's caption. That means the layout header has to include the generator's output and the controls headers. I keep the menu table separate from the generator's table because Ansi has no menu item, so the menu cannot simply iterate every form. The web page's chooseForm then loops over kOutputFormItems, matching nameOf(item) against the item name it is given. Tests should check that these three items keep their order and their forms, that an unknown item still returns an empty result, and that the menu captions match formCaption.